When a macro multiplies its tokens at each level, a run can exhaust the process's memory, and the user only gets a generic out-of-memory report. The run should instead stop at the expansion under way, point at it, and say how much memory the run would need.

Right now, every kHeldTokensCheckInterval expansions, MacroExpands asks m_Preprocessor.getTotalMemory() and compares it with kMaxHeldTokenBytes, a fixed 256 MiB. That has two problems. The fixed figure is unrelated to the address-space limit the worker actually sets. Also, getTotalMemory walks the library's allocations, so the check has to be infrequent, and it counts only preprocessor memory. An expansion can therefore reach the rlimit before this check fires, and the run ends with the generic memory text rather than a located error. I want the check to measure the whole process against a budget derived from the real limit.

So the worker setup computes the limit once and records a budget that leaves kBudgetHeadroomBytes plus the reserve below it. The standard side reads /proc/self/statm, which costs a few microseconds, and returns an error text that names the run's figure through describeBytes. That helper is shared with describeMemory so the units always agree. Because each read is cheap, I check every kMemoryCheckInterval, 1024 expansions. The headroom then has to cover whatever is allocated between two checks.

A budget of 0, or a statm that fails to open, means there is no check; this does not cover sanitized builds, where limitMemory sets the budget outside the ORVO_WORKER_SANITIZED guard. The code that sets the budget still needs a look in the sanitized configuration. A test should feed a doubling macro to a worker with a small limit and expect the "macro expansion needs more than … of memory" message at that macro's place, not the generic out-of-memory text.